When the history, statistics or settings file cannot be written, for instance because the disk holding the data folder is full or was unplugged, the only sign is a line in the log. The user never learns that their dictations are not reaching disk. The app should keep the changes in memory and try the write again a little later. The sidebar should show a notice naming the folder that could not be written. The notice stays until the user dismisses it, and it does not come back when a second file fails.

Today a failed write only logs a warning. Store::save's callback warns "historique non enregistré", writeStats warns about nothing, and Defaults warns "réglages non enregistrés" both from its background write and from save(). After that nothing retries and nothing reaches the UI. The fix I want is one shared place, SaveTrouble, that every writer tells about each result. Failure goes through failed(path), which returns whether this is news so the warning is logged once. Success goes through written(path). The store and the settings each schedule a single retry after retryMs(), and the retry writes the current in-memory state, so later changes are included. A Defaults object can also write from a FileWriter thread, so that result has to come back to the main thread through a QPointer guard, because the object may be gone by then.

Letting each view ask the store for its own error flag would split the settings file from the history, so I use one shared instance that the sidebar reads instead. The notice shows the folder, not the file, because both history.json and stats.json sit in the same folder. Once dismissed, it should stay hidden even when another file in that folder fails, rather than flashing back on every retry.

The sidebar test should pin down that the notice is hidden at first. It should show after SaveTrouble::shared().failed on a history path, with the folder quoted as « /media/plein/Parlio ». Clicking saveNoticeDismiss should hide it, and a later failure of stats.json should not bring it back.